Every window that hosts a scrolling list inside a panel carries its own hand-written copy of the same panel plumbing. That covers the EPG window, the main channel list, the event list, the channel list window and the file browser. Each copy forwards scroll-info to the scrollbar, passes vertical scroll to the list, and sorts draw-item messages into list rows or skin buttons. The copies have drifted: some detect rows by control type, others by parent window, and one drawRow takes a raw pointer. I want one shared behaviour so all list panels act alike and new ones get it for free.

Today VexoESGWindow::handlePanel handles kMsgDrawItem inline. It treats the record as a row when the item window's parent is list_, and otherwise falls back to HandleSkinButtonDrawItem on panel_. It sends SBM_SETSCROLLINFO on to bar_ with wParam 1 and kMsgVScroll on to list_. drawRow takes the raw LParam and casts it to a ListDrawRecord itself. The other list windows repeat this with small differences. CEventListWnd and CChannelListWnd test controlType == kDrawItemControlListRow. The file browser skips the null check on the record. CEventListWnd also invalidates the panel on scroll.

I will put one helper in the controls code. It takes the panel, list and bar plus a row-drawing callback, and it returns an optional result. The row test accepts either signal, the control type or the parent being the list, so button-row lists and owner-drawn lists both route correctly, and a null record returns 0. Each handlePanel calls the helper first and falls through to its own switch when the helper returns nothing. That keeps BL_ROWCLICKED, paint and erase local. drawRow now takes a const ListDrawRecord& so the cast happens in one place. CEventListWnd keeps its extra behaviour by invalidating the panel before delegating on kMsgVScroll.

Tests should check three things. A list row reaches drawRow and returns 1. A skin button that is not parented to the list still goes to HandleSkinButtonDrawItem. Scroll messages are forwarded, and do nothing harmful when list_ or bar_ is null.